Loading a settings file sets the group and calibration "loaded" state by hand. It bypasses the rules that now decide when register data counts as valid, which save options are offered, and what belongs to which regulator. A file load should follow the same rules so the data stays consistent.

Today LoadSettingsFile checks the file size and copies it into RegImage. It then loops kinds 4 through 8 to set KindLoaded true and sets CalibrationLoaded itself. Meanwhile the link code is becoming stricter about this state. readcomplete now withdraws the calibration and history save options when a read fails, and the settings option when a failed group read leaves no group holding data. resetdestination disables them as it clears the flags. Getdata calls FollowRegulator before a read, so another regulator's data does not sit beside the new read. A file load that only sets the flags skips all of that bookkeeping, and it would drift further each time the rules change.

So I will call one shared routine, MarkImageLoaded from qvDataGuard.h, and not set the flags here. The size check and the memcpy stay as they are. I expect it at least sets the same flags. I still need to look at whether it also enables the save options and records which regulator the image belongs to. A test should pin that a loaded file leaves groups 4 to 8 and calibration marked loaded, and that it matches whatever a successful read produces.